The title list forgets the sort ranks it has built for a document as soon as another document is shown in its place. Switching back means every column's ranks are worked out again from scratch. When a document comes back unchanged, its ranks should still hold. When it has been read again in the meantime, the old ranks must not be reused.

Right now TitleListModel::setDocument only disconnects the old document, connects the new one and then calls showDocument(true). Nothing of the ranks built in SortedRowsModel's m_ranks survives the swap. Those ranks are indexed by load index, and showDocument with sort set reloads the rows, so the old ones are either lost or would be wrong. I want to take the ranks aside per document pointer when leaving a document, and give them back after replaceRowsInOrder if the document still has the same texts behind the same load indexes. Comparing contents would be costly. Instead, TitleDocument::reset can bump a generation counter, and a match on that number is enough. A kept entry is removed when the document is destroyed, because a dangling pointer key could be reused by a new document. giveRanks should also refuse a vector of the wrong size.

The existing test keptRanksSortAsTheTextsDo already checks that ranks follow the texts. I'll extend it with two cases. The first swaps to another document and straight back, and the sorted result must still match. The second swaps away, then resets the document with the titles reversed before swapping back. Here stale ranks would misorder the rows, so the check must still pass.